Several simulator-backed test files each carry their own private copy of the helper that reads the TAVO_SIM_BIN environment variable. Some of them also copy a small routine that reads a whole file as raw bytes. The copies are identical, so any change to how the simulator binary is found or how files are read has to be made in every file. Tests should share one definition of each through the common test support code, and behaviour should stay the same.

Right now this Bilz station test defines SimBin(), which returns the TAVO_SIM_BIN value or "" when the variable is unset, and ReadFileBytes(), which reads a file through a binary ifstream. The HH LSV2, LSV2 control and tavo-sim binary tests repeat SimBin(), and the LSV2-based ones also repeat ReadFileBytes(). TempDir::Read already opens a file in binary mode and streams rdbuf() into a string, so that is the same job done a third way.

I'll put SimBinary() next to BackgroundProcess in support/process. It is used together with that class and with RunProcess, and its body stays the same getenv lookup, so the skip condition in SetUp does not change. ReadFileBytes goes into support/temp_dir, and TempDir::Read is made to call it, so there is one implementation. I'll pull it in with a using-declaration so the existing call sites keep their short name. The rdbuf version returns "" for a missing file, as the istreambuf_iterator version does, so this edge case should not change. The includes need support/temp_dir.h, and each copy inside the anonymous namespace has to go, or it would make calls through the using-declaration ambiguous. No new test is needed. The existing simulator tests, which skip without TAVO_SIM_BIN and compare chip and memory contents through ReadFileBytes, already cover both helpers.